The window benchmark, which shows a real MainWindow offscreen, types r, R and H into three given cells and clicks "Изчисли", no longer builds. The window and form headers now live under `window/` and `form/`, and the other sources and tests include them by those paths. The benchmark needs to build again against that layout and match how the rest of the window code writes its Qt strings. Its header comment also calls the cells it types into "variant 1", while the cells it finds are those of variant 0. That should be corrected.

Today the benchmark includes "main_window.h" by its bare name. The window sources and their tests now include it as "window/main_window.h", and the accessibility code, assignment text, cell edit and layout headers sit beside it under `window/`. The form headers, such as the grid, number text and failure messages, sit under `form/`. The bare include probably only resolves through an include directory that no longer points at the header, so the benchmark stops compiling. The fix is to spell the include as the rest of the project does. Keeping an extra include path alive for this one target would hide the layout rather than follow it.

While I am in the file, I want its strings to read like the window code. `main_window.cpp` and `accessibility.cpp` now bring in `Qt::StringLiterals` and write `u"..."_s` where they used `QStringLiteral`. The benchmark still keeps its expected inputs and volumes as `const char16_t*` and converts them with `QString::fromUtf16` at every use: when typing, when checking the first Calculate, and when building `expected` for the last round. I will make `Inputs` hold `QString` directly and drop those conversions. The object-name lookups for `Command1_0`, `Text2_5` and `Text2_%1` can switch to `_s` as well.

One consequence is that `First` and `Second` can no longer be `constexpr`, because `QString` is not a literal type. They become plain `const` objects in the anonymous namespace. That is fine here, since `_s` literals refer to static data and need no running QApplication to construct. Because those objects now outlive any round, `expected` can be a const reference to `last->volume` instead of a copy. `last` points at one of the two namespace-scope objects, so the reference stays valid through the comparison and the error message built from it.

The `.arg(i)` call on `u"Text2_%1"_s` keeps the same argument as before, a `std::size_t` index, applied to a `QString`. So the names it forms, `Text2_0` through `Text2_2`, should not change. That is worth keeping an eye on when it compiles, but it is the same call on the same type as now.

The comment fix is small but real. The cells the benchmark finds are `Text2_0`, `Text2_1` and `Text2_2`. The window tests' table of given cells put {0, 1, 2} at variant index 0, and `TypeRow` now takes that variant index through `form::GivenCells`. Calling them "variant 1" mixes the zero-based index with the one-based label a user sees on the option button. So the comment should say variant 0, the way the code counts. Nothing about the button, the click or the repaint path changes.

No new test is needed. The benchmark already guards itself: it skips with an error if a control is not found, if the first Calculate does not write "21,991", or if the last round leaves anything other than its own expected volume. Those checks are what must keep passing after the conversion. In particular, comparing `volume->text()` against the `QString` members must behave exactly as the old `fromUtf16` comparisons did, decimal comma included. A build of the benchmark target plus one run that does not skip is the confirmation I want.